In the New Tree dialog, the full path of the tree file is shown out of order when the program runs in a right-to-left language such as Arabic and the folder or file name holds Arabic text. The location, folder, file name and ".vrq" should always read left to right in that label. The folder picker should also behave like the program's other file dialogs, with a translated title and the remembered size.

Today the path label gets `QDir::toNativeSeparators(path)` as plain text, in UpdateTreePath and again in Confirm. In a right-to-left layout the bidi algorithm reorders runs of Arabic and Latin text and separators, so "…/آل الهاشمي/شجرة.vrq" comes out scrambled. I'll wrap the text in IsolateLeftToRight at both spots. The label keeps its layout direction, but the path inside reads as one left-to-right run. Tests that compare txt_Path now have to expect the isolated form. A new test should set up Arabic, use an Arabic folder and file name, and check that the location, "الهاشمي", "شجرة" and ".vrq" are laid out left to right.

ChooseFolder is a lambda that calls QFileDialog::getExistingDirectory directly. The shared BrowseFolder now exists, and its header says it picks an existing folder starting in the given folder and returns empty on cancel. So I'll point ChooseFolder at BrowseFolder and drop the QFileDialog include. The dialog then gets a title in the program's language and a remembered size through ExecFileDialog, the same as the other file dialogs. Tests can still replace ChooseFolder.